The restore prompts in the memo list still say "iCloud" everywhere, even though backups now go to a folder or a WebDAV server the user picked. Nobody can tell from the prompt where the copies would come from, and "No iCloud access" gives no hint of what to do. Restoring also always replaces the memos here. Users need a way to keep their current memos and only add the ones that are missing. The prompts should name the actual backup place. The nothing-to-restore notices should point to where to set a backup place. The tests should hold all of this.

Today `actionSetting` checks a per-view `restoring_` flag and `CloudContainer::URLForUbiquityContainerIdentifier()`. It answers with fixed strings: "No iCloud access", "Voicememos don't exist in iCloud", and a prompt reading "Will you restore voicememos from iCloud?" with only OK and Cancel. OK always calls a `restore()` that replaces the library. The success notice is also fixed to iCloud. These texts predate the folder and WebDAV containers, so they are now simply wrong about where the data lives.

In the controller I want every message to be built from `container->describeToUser()`, using the container that `CloudContainer::openLogged()` returns. The no-container text moves into a static `noContainerMessage()`, so the test can compare against the same string and not a copy. The prompt gains a third button that runs a merging restore, and it spells out that OK moves the current memos to the Trash. On the restore side, a single app-wide session from `CloudRestore::begin` replaces the per-view flag, so two lists can't restore at once. Each session gets its own staging folder named with a "restore-staging" prefix, which it removes when it ends, and stale folders from a crashed run are swept up at the next start. I considered keeping the one fixed staging path, but a unique folder per run avoids one restore stepping on another's leftovers. The cost is that `CloudRestore::stagingDirectory()` goes away.

That forces changes in this test file. The two checks that the staging folder is gone can no longer name a path. Instead I list the data home for `restore-staging*`, including hidden entries, and require the list to be empty. That covers both the session's own folder and anything stale.

`cleanup` currently dismisses every visible alert with its last button, which was Cancel. With three buttons, the last one would start a merge during teardown, so it has to pick index 1 (Cancel) when there is more than one button and index 0 otherwise. Single-button notices only have OK.

For the prompt, I match the opening with `startsWith`, up to the container path and "? OK replaces". That pins the place and the replace warning without freezing the whole explanatory sentence, and `qPrintable` shows the real text when it fails. I also assert that button 2 is titled "Add from the cloud". The success notice must read "Downloaded successfully voicememos from the backup folder" followed by the path for the folder case, and "from the WebDAV server 127.0.0.1" for the WebDAV case. That second check confirms `describeToUser` names the host for WebDAV, which still needs a look on that side.

The nothing-to-restore table changes too. The none case expects `noContainerMessage()`. The empty case, and the one where copies appear only after the list loaded, expect "Voicememos don't exist in the backup folder " plus the container path and a final period. The comparison appends the path only when the container exists, since there is no path without one. These tests should keep asserting a single OK button, so the notices stay plain. A later step should add a test for the merge path itself: existing memos stay, missing ones arrive, and name clashes get a free variant.